The per-frame physics pass re-syncs static bodies on every frame where no fixed tick ran, even in worlds with no frame-rate movers, and it has its own separate rebuild path. The frame pass should rebuild only when the tables are out of date, and do static work only when something moving per frame needs it.

Right now FrameCore gathers when TablesOutOfDate says so. Otherwise, if no tick has run since the last frame (w->ticked is false), it calls RefreshStatics and then gathers if w->lists_built is false. So any frame without a tick pays for a statics refresh, whether or not anything reads the statics at frame rate. The only consumers are frame movers, which arrive with Mover2D. I will move the refresh into that mover path, under the same "no tick since the last frame pass" condition, and leave FrameCore with the single out-of-date check. The comment I add says the gather honours and clears a pending rebuild request, so one gather call covers both cases.

The edge case is the very first frame, before any tick, when the lists were never built. The old branch handled that through lists_built. I need to confirm that TablesOutOfDate returns true when the lists are not built. If it does not, I fold that condition into it rather than keep a second gather site. Tests should check three things: a frame with no tick and no movers does no statics refresh, a first frame still builds the lists, and a frame mover without a tick sees freshly refreshed statics.